Typing into the Login and Feeds settings text fields (the callsign, the UDP feed destination and port, the local telnet server port) rewrites the settings file on disk once for every keystroke. That is wasteful and churns the file for no gain. Edits made while typing should be written out once, after the user pauses, and the saved file must still contain the final values. Values read back from the settings store must stay current while the user types.

Each StoredLineEdit in LoginAndFeedsSettingsSection has a callback that calls m_settings.setString with the new text. As far as I can tell, setString saves at once, so every keystroke in the destination, UDP port and local port fields becomes a full write. I plan to pass AppSettingsStore::SaveTiming::coalesced at those call sites. The store then updates its value right away and defers the disk write until the typing stops. I am not adding a debounce timer inside the section itself. Coalescing in the store keeps one pending write even when the user types into several fields, and other sections can reuse it. The m_udpPending and m_localPortPending flags and the editingFinished handling stay as they are. Only the save timing changes. The callsign field probably needs the same treatment, and I still need to check where its writer lives.

The test builds an AppSettingsStore with a counting writer that delegates to PrivateFiles::writeAtomically. It shortens the delay with setCoalescingDelay and enables the UDP feed. Before typing, it resets the write counter, because construction and the setBool call may already have saved. It then types into both callsignField and udpDestinationField. It checks that the in-memory values update, waits until hasPendingSave is false, and requires exactly one write. Finally it reads the file back to confirm both values were saved. The slash in the callsign appears escaped as "\/" in the saved file.